The CP437 conversion source does not follow the project's formatting style. Function bodies open their brace on a separate line, and short loops and early returns are split across two lines. Other files are being brought to the same layout, so this one should match. Behaviour must stay exactly as it is.

Right now buildReverse and unicodeToCp437 put their opening brace on its own line. The single-statement for loop that fills the table and the guarded early return of std::nullopt each take two lines. The rest of the code base is moving to attached braces and to single-statement bodies kept on one line when they fit the column limit. The changes in Dbf::bytes and the screen and frame tests show that layout, and they also wrap lines that run too long. Reformatting this file with the shared formatter settings is the obvious choice over hand-editing, because hand edits would drift again.

The logic must not move. The table is still sorted once into a static built on first use, the lookup is still lower_bound over pairs, and a miss still returns std::nullopt. No tests need to change. The existing conversion tests, if there are any, should still pass unchanged, and that is the check that this was only a layout change.